Building a polymer can write a staged PDB even when the coordinates are unusable. Some positions may be NaN or infinite, for example after the random-walk solver runs. Others may be too large for PDB's fixed-width coordinate columns. The result is a corrupt or misaligned file. The build should fail with a clear configuration error instead of writing it.

Right now build_polymer_graph optionally runs solve_rotatable_edges in random_walk mode. It then computes the QC report and checks it strictly only in extended mode, then stages the PDB. Nothing checks that the positions are finite before QC runs, so a NaN coming out of the solver would flow into the QC metrics and into the output. Nothing checks either that coordinates fit the fixed-width PDB columns, so a large system could produce overflowing fields. I'll add a finite check right after conformation and before recompute_build_qc_report. That way QC never sees garbage, and the check covers every mode, not just extended. I'll also add a column-fit step just before staging, using a new coordinate_bounds helper that takes out and n.

The fit step returns an optional refusal message. It probably tries to recenter or shift the coordinates first and refuses only if the span still doesn't fit. I need to check how it treats the boundary values. Both failures map to PackError::InvalidConfig. The finite error includes the offending position. Tests should cover three cases: a non-finite coordinate is rejected before any file is written, an oversized extent is refused, and a normal build still produces the same PDB.